The DFM decoder reaches straight into the UI host and the frame outputs after every decoded cycle. It refreshes the info window, sets the finder target, sends NMEA, publishes the live KML fix, notifies that a point was added, and advances the point index itself, each with its own running and enabled checks. The other sonde decoders repeat the same fan-out. This duplication makes decoders hard to test and easy to get out of step. Wanted: the DFM decoder hands a decoded fix to one shared sink and no longer touches UI or output code. It should also report per-frame decode outcomes (good versus failed check) so reception quality can be measured.

Right now DecodeCycle in DfmDecoder is tied to several consumers. It calls pts.AdvancePoint partway through filling the point and calls ctx_.ui.refreshInfoWindow inside the running branch. When climb is negative it works out flight.landingPrediction with DriftLandingPoint, then pushes the finder target if ctx_.outputs.FinderOpen(). At the end it sends an NMEA sentence with kNmeaQuality1 and kNmeaQuality2, publishes a live KML fix built from position, speed, windDirection, climb, pressure and temperature, and calls NotifyPointAdded(n). The M10, M10 pilot and LMS6 decoders all follow the same pattern. The ordering and gating have already drifted apart between them: M10 checks running before the finder, and the pilot decoder does everything inside its running block.

I'll move all of that into one DecodedFix handed to ctx_.publisher.Publish. The decoder fills in position, speed, direction, climb, pressure, temperature, the two NMEA quality values, the landing prediction and the point index n. It sets toNmea, toLiveKml, toFinder and refreshInfoWindow all from running, and sets advancePoint. The publisher then applies the open or enabled checks (FinderOpen, NmeaOutputOn, LiveKmlOn) once for every decoder. I considered a thinner change that keeps calling the outputs but behind a helper. It would still leave UiHost and FrameOutputs as dependencies of the decoder, and testing would still need those mocked. A plain struct is easier to assert on.

Behaviour changes in a few places and I need to keep them in mind. Today the finder update for DFM already runs only inside the running branch, when it is open; after the change the finder likewise only follows a live capture, which matches the comment I'm adding. The point index now advances after the fix is published rather than in the middle of the decode. I have to confirm that nothing between the old AdvancePoint call and the end of DecodeCycle reads the current point index expecting it already moved. NotifyPointAdded used to fire unconditionally, so the publisher must still notify about point n whether or not running is set. That needs checking in the publisher. The landing prediction passed along is whatever flight.landingPrediction holds, which may be from an earlier cycle when climb is not negative. That is the same value the finder received before.

For frame statistics, ReadFrame already rejects a frame when neither data block is good. I'll count that as CheckFailed. A frame that survives but still contains an 'X' digit (a detected but uncorrectable code word in one block) also counts as CheckFailed. A clean frame counts as Ok. The include list moves as well: TrackRegressions and SignalDisplay now live under decoders/common and model, and FixPublisher replaces UiHost and FrameOutputs.

A test should feed a DFM cycle through a stub publisher. It should assert the fix fields match the decoded values and that the output flags follow running. It should check that point n is reported and advanced exactly once. It should also check that frames with both blocks bad, one block containing 'X', and fully clean frames produce CheckFailed, CheckFailed and Ok respectively.